When two servers run in one process, such as test engines or embedded hosts, every connection's handshake carries the single peer id set on the process. A peer therefore cannot tell the engines apart. Each server's connections should announce that server's own configured peer id.

Today Connection::send_handshake reads the id it announces from process().settings.peer_id(). That is global state, so two SwarmHosts in one process share it. Each engine in the fetch test already has its own settings in ps.settings. The peer id should come from whoever owns the connection's task. The connection already reaches its PeerHandler for task_hash, so I'll add an own_peer_id virtual beside it. Task answers from host_.state().settings.peer_id(). Test fakes return a field. The session client answers with the process id, since that client really does belong to the process. The default returns an empty id.

Connection then no longer needs process_state.h. The TCP and UDP tests stop writing to process(). The UDP test gets its own ProcessState per side. The new fetch test gives the fetcher a distinct id and first asserts that it differs from the publisher's. It then waits for the publisher's peer_reports to contain that id, and last for the fetch to complete.